The save outcomes are named after one way of making a backup (a rename) rather than what the caller cares about: a backup of the original exists, or none could be made. Callers and tests checking "renamed" outcomes read wrongly if the backup is made some other way. The outcomes should say "backed up" and "backup failed" while keeping what the operator sees, and what counts as saved, unchanged.

Today `SaveBesideNewBackup` reports `SaveOutcome::RenamedAndWritten` once `ReplaceFile` has written the target, and it builds its message from `SavedLine` plus `RenamedLine`. `BackupRefused` reports `SaveOutcome::RenameFailed` with the text from `RenameFailedMessage`. `IsSaved` treats `RenamedAndWritten`, `BackupKeptAndWritten` and `NoOriginalAndWritten` as saved. The outcome names describe the mechanism, not the result. The sibling outcomes `BackupKeptAndWritten` and `NoOriginalAndWritten` already describe results, so these two are the odd ones out. I rename them to `BackedUpAndWritten` and `BackupFailed` in the enum and at every place in this file that returns or compares them. The enum comment should then say that a copy of the original is kept under the backup name.

I could also rename `RenamedLine` and `RenameFailedMessage`. I am leaving them alone because they produce the operator's text, which still says the original was renamed. The tests pin that wording, and changing it is a separate decision. `IsSaved` must list `BackedUpAndWritten` so that a fresh backup still counts as saved, and `BackupFailed` must stay out of it. Every other user of the old names, probably the document code and the tests, has to switch to the new names. The tests should check `BackedUpAndWritten` for a normal save, including in a dotted folder. They should check `BackupFailed` when a folder sits under the backup name, with both report texts exactly as before.